Tunnel clients connecting over the new control channel are admitted by looking up their subdomain token. That lookup is cached and includes the subdomain's tunnel code. If the code changes, a stale cached value can make admission start a second tunnel for a subdomain that already has one. Token lookups should reflect the current tunnel code.

Right now GetSubdomainByToken caches its record under kTokenKey plus the token, and that record carries the tunnel code. UpdateSubdomainTunnelCode writes the new bound code and active/inactive state but leaves the cache alone. So a later token lookup can still return the old code. Admission on `/ws` probably checks that code to decide whether a tunnel already exists. With a stale code it would build a duplicate tunnel even though tunnelLocks serialises admission. To fix this, UpdateSubdomainTunnelCode invalidates the token cache. It only has the subdomain id, not the token, so I drop every entry under the kTokenKey prefix. That costs a few extra database reads and gives no chance of a miss. I do the invalidation before checking the exec result, so even a failed update cannot leave a possibly stale entry behind.

I also add ForgetSubdomainToken, which drops one token's entry. Callers that know the token, such as token regeneration or the first use of a token, can then avoid clearing every entry. A test should set a tunnel code after a token lookup and check that the next lookup shows the new code. It should also check that a second admission for the same subdomain reuses the existing tunnel.